Start-up is slower than it needs to be because every background picture is fully decoded when the main window starts, even though a run shows one at most and usually none. Missing or unreadable backgrounds should still be reported at start. A background should be decoded only when first needed, and then kept.

Today ImageBox holds its picture as a plain QPixmap. picture() returns it directly, and setPicture is the only way to fill it. So Form_Initialize has to decode each of the eight backgrounds up front through load(). That decoding is most of what start-up costs beyond a bare window. I want the box to accept a deferred producer instead. It gets a std::function that is run on the first call to picture() and whose result is cached. Because picture() is const, the cached pixmap and the reader become mutable.

The reader is moved out and cleared before it runs, so a reader that fails leaves a null picture and is not retried. setPicture clears any pending reader so an explicit picture wins. paintEvent should go through picture() so that painting also triggers the decode. The window still checks existence and a readable header at start, so error reporting stays the same.

A test should pin down several things. A bad header is reported at start. A missing file yields a null picture. A good file is read from its current contents on the first ask, and the same cacheKey comes back after the file is deleted.